The skinned controls cannot be used from the keyboard. When one of them has the focus, pressing Space does nothing: keys are only passed on to the host as KeyDown, KeyPress and KeyUp events, and they never click. Nothing on screen shows which control has the focus either. Space should work as it does on a standard button. While the key is held the control shows its pressed look, and letting the key go clicks the control once. If the focus leaves before the key comes up, nothing is clicked. A focused button should also show a focus mark.

Today `ControlloSkin::keyPressEvent` accepts the key and hands it to `m_tastoTenuto`, which puts any held-back KeyUp of another key first. It then emits KeyDown and, when there is text, KeyPress. Its own comment says keys change no look and never click. KeyUp comes later from `m_tastoTenuto`'s signal, and `focusOutEvent` only calls `m_tastoTenuto->rilascia()`. No code path turns a key into `UserControl_Click`, and nothing repaints when the focus arrives or leaves. A keyboard user can reach a control but cannot press it.

I'll hang the click on the KeyUp that `m_tastoTenuto` already reports, not on the raw `keyReleaseEvent`. A held key's repeats never reach that signal, so one press gives exactly one click with no extra autorepeat filtering. On the press side I remember the press in a flag and set it only when it is clear, which stops repeats from re-triggering the pressed look. Space counts only without Ctrl, Alt or Meta, since with those held it is another key. Shift is still allowed. The press is taken only after KeyDown and KeyPress have been emitted, and only if the control still exists, still has the focus and is still enabled, because the host's handlers run first and may change any of that. The look is a virtual hook, `mostraPressione`, that does nothing by default. Each skin decides what "pressed" means, and the base class stays out of painting.

The release path has similar hazards. A KeyUp handler can delete the control, so I guard with a `QPointer` before acting. The click itself happens only if the control is still enabled and visible. Focus loss is the delicate case. I clear the flag before calling `m_tastoTenuto->rilascia()`. That call may emit a held-back KeyUp, probably, and if the flag were still set the abandoned press would turn into a click. So focus loss restores the resting look and drops the press with no click, the same as a mouse press dragged off the face.

Other pieces have to change with this. The header needs the flag, the hook, a `focusInEvent` override and a public accessor for whether Space is holding the control down. `focusInEvent` and `focusOutEvent` both call `update()` so the focus mark appears and disappears. In the push button, `mostraPressione` paints the pressed cell or the resting look. Mouse move, mouse up and pointer-out have to keep the pressed look while Space is still down, otherwise hovering would undo it. Its `paintEvent` draws the focus mark over the face, inside a rectangle 4 pixels in from each edge. Other skins may want their own `mostraPressione`, and that still needs a look.

Tests should check several things. A Space press and release on a focused enabled control gives one click, even with autorepeat presses in between. Ctrl+Space, Alt+Space and Meta+Space give none. Moving the focus away while Space is held gives no click and restores the look. Disabling or hiding the control before the release gives no click. A KeyDown or KeyUp handler that deletes the control must not crash. Finally, the focus mark should follow focus in and focus out.